In local mode, deleting a transcription from the sidebar removes its library documents, but the recording files in the local folder stay on disk. In cloud mode the library's write queues the Storage deletion, but in local mode nothing removes the files. Deleting a transcription should also remove its unshared recordings in local mode, and only after the library write succeeds.

Right now `deleteTranscription` builds the document deletes. When the stamp is not shared with another transcription, it also collects the converted and source recording paths into `storageDeletes` and hands everything to `library.write`. In cloud mode that is enough, because the write queues the Storage deletions. Local mode has no such queue, so the files are orphaned. I plan to pass an optional callback, `RecordingRemover`, defaulting to empty so cloud callers are unchanged. `Sidebar` stores it, and `HomeState` sets it from `HomeServices::removeRecordings`, which local mode fills in and cloud mode leaves unset.

The callback must run only after `library.write` returns. If the write throws, the catch block logs and returns, so files are never removed for a transcript that still exists. That means `storageDeletes` has to move out of the try block. I also skip the call when the list is empty, which covers the shared-stamp case. Tests should check three things: the remover gets the converted and source paths after a successful write, it is not called when the write throws, and it is not called when the recording is shared.